The layer runs a data source's ConnSettings inside a transaction of its own, and it has to notice when those statements end that transaction. Today it misses some cases. One is a ROLLBACK TO a savepoint set before a SET ROLE. Another is setting the layer's old mark name at session level and then doing a COMMIT and a ROLLBACK. A third is a PREPARE TRANSACTION. In each case the role is undone and the calls run with more rights than plain ODBC would give them. Such connects must be refused, naming the data source, and no prepared transaction may be left behind.

Today the connect's transaction is recognised by a mark. The layer opens with BEGIN and sets the local setting h.c to name statement_timeout. It makes the constraints immediate and bounds the first statement. Each later bound then goes through current_setting('h.c'). If a statement ended the transaction, the mark is gone, the next bound fails inside a fresh transaction, and the closing COMMIT rolls back. The connect is refused as one whose statement failed.

That check fails in three ways, and the test's current shapes cover none of them. The mark only shows that some transaction holds h.c. It does not show that this is still the connect's own, untouched transaction.

First, a SAVEPOINT taken before SET ROLE and rolled back to afterwards undoes the role. The mark was set before the savepoint, so it stays.

Second, SET h.c=statement_timeout at session level, then COMMIT, leaves the mark in the session itself. A later SET ROLE and ROLLBACK undo the role, but every guard still finds h.c.

Third, PREPARE TRANSACTION ends the transaction and leaves it prepared on the server. If the connect is only refused afterwards, that transaction is still there.

In all three cases plain ODBC's "DSN=name" would have kept the role, so the layer would be looser than the driver.

Tightening the mark would not help, for example by giving it a less guessable name or checking its value. Any setting can be written at session level and outlive a COMMIT. A savepoint rollback leaves settings made before the savepoint alone. So I am replacing the setting with things that only the transaction itself owns:
- savepoints the layer names and releases, with texts starting "SAVEPOINT h" and "RELEASE h";
- a cursor "hb" declared in the transaction and moved later, which a commit, a rollback or a CLOSE ALL by the statements takes away;
- a cursor "h0" declared WITH HOLD.

When one of these is missing, the layer's next statement fails with a server error. The connector can read that error to tell this case apart from an ordinary failed statement. The exact sequence still needs a careful look in the plan code. The four text helpers ConnectOpens, Guard, LeftOfBound and ConnectCloses go away, together with the ConnectMark constant.

The refusal message changes as well. It has to say that a statement ended, rolled back or changed the connect's own transaction, and it should list the ways this happens. Where the server's words point to one statement, it should quote that statement, trimmed of blanks, and then give the server's words. So ConnectRefusal needs the list of given statements as well as the info records. It should only take this path when one record is the 01S02 failure and the server's words match a changed transaction. Otherwise it keeps its current messages.

On the test side, IsConnectBound filters the layer's own statements out of the server log. It has to recognise the new texts: MOVE hb, the two DECLAREs, and the layer's SAVEPOINT and RELEASE. It must no longer recognise the old h.c and statement_timeout texts. The new test shape deliberately sends SET h.c=statement_timeout itself, and it must count as the data source's own statement, not as the layer's. The comment above the test should describe the wider set: end, roll back or change, whatever the statements set of names the layer once used, and no prepared transaction left.

The test gets three new shapes:
- a savepoint set before the role and rolled back to after it;
- the old mark set, then a COMMIT, then the role and a ROLLBACK;
- a PREPARE TRANSACTION whose gid is the role's name.

Each runs pooled and not, like the existing shapes. For each one the test checks what it already checks: plain ODBC runs as the role and is refused the INSERT, each call matches plain ODBC or is refused naming the data source, and the table still holds only "kept". It should also assert that pg_prepared_xacts has no row with that gid. If a row is found, the test rolls it back, so that a failure does not leak into later cases or later runs.